A liquify request can ask for an unbounded amount of work in one call. The cost multiplies points by repeats by the field nodes each dab covers, and a large brush is enough to cover the whole layer. A few hundred points at high repeat with a huge size can therefore tie the editor up for a very long time. Such a request should be refused up front with a clear message that tells the caller how to shrink it. The count must cover all strokes in the request together, and the refusal must come before any dab is laid.

Today LiquifyLayer turns the arguments into strokes, builds a LiquifyField and calls PixelTools::Liquify for each stroke with no budget. Every dab walks the field nodes within its radius, so points, repeat and size multiply. An oversized radius puts every node of the grid under every dab. That explains why the test expects a 40 by 30 layer to count as 41 by 31 nodes per dab.

I want the cost known exactly before anything is mutated. Duplicating the dab-placement logic in a separate estimator would drift from what Liquify really does, including the in-place repeats and the skipping of steps whose dab cannot reach the field. So I pull the dab enumeration into a shared helper that both paths drive. Liquify lays each dab. PixelTools::LiquifyWork only sums the nodes each dab would visit, and it still reads and checks the settings, so malformed arguments are refused the same way as before. LiquifyLayer totals the work over every stroke and compares it with Limits::MaxLiquifyNodes. If the total is over, it throws a ToolException telling the caller to give fewer points, a smaller size or fewer repeats, or to split the work across calls.

The test should pin three things. First, the exact count for 150 points of 200 repeats covering the whole grid, together with that count not exceeding the limit. Second, 300 points in one stroke are refused with the exact message. Third, two strokes of 150 points each are refused too, which proves the budget is summed across strokes rather than checked per stroke.